Text escaping for HTML, XML, JavaScript and data-file attributes is scattered. It lives with the text-encoding code, in the photo track data file code, and as private helpers in the report builder. Callers pull in unrelated headers to reach it, and outputs can drift apart. One shared home for escaping is wanted.

Today EscapeHtmlText and EscapeXmlText sit in the text codec next to IsValidUtf8, together with IsXmlSafeText and XmlSafeText. DataFileAttributeText is declared in this header and defined in the photo track data file source. It drops controls below 0x20 other than tab, line feed and CR, escapes with the HTML or XML variant, and turns an apostrophe into "&#39;". The report builder keeps its own HtmlLines and JsString wrappers. It probably includes mapwriter/TrackPage.h only to reach one of these helpers. I'll move all of them into common/Escape.h. I'll also promote the report wrappers to EscapeHtmlLines and QuotedJsString, so other writers can share one implementation instead of copying it. The PhotoLinkValues comment will then point there.

The behaviour must not change. The "[IWillReplaceAnd]" placeholder still becomes "&amp;", a lone CR is dropped, a line feed becomes "&lt;br&gt;", and bad UTF-8 becomes U+FFFD. Includes of common/TextCodec.h that only served escaping switch to the new header. The escape test table moves with the functions. Apostrophe, control-dropping and blank handling for DataFileAttributeText deserve their own cases.